In the design calculation stage, clicking "计算" or "保存" (or pressing their shortcut) while a parameter cell is still being edited ignores the value still in the editor. The report is then computed or saved from the old value. Also, the date at the foot of the report is in ISO form, not the user's short locale date. Both should follow what the user sees and types.

Right now CalcStage::compute() goes straight into computeSteps(), which reads parameter values from the grid model. When the grid's cell editor is still open, the typed text is not yet committed to the model. Reaching "计算" by its shortcut leaves focus in the grid, so the computation uses the stale value. save() has the same gap. I could try to read the editor widget's text directly, but that duplicates model logic. Committing the open editor at the start of each entry point keeps one source of truth, the model. The shared helper app::commitOpenEditor in app/celledit.h does this, and the calculator form uses it the same way. I call it right after the m_stage check in both compute() and save(), so an unloaded stage still returns early without touching the grid.

For the date, the report is given QDate::currentDate() in ISO form. I switch it to app::shortDate so it matches the locale short format that the tests' today() helpers now expect. The saved-history date is a separate value: its test still parses it as ISO. Tests should cover two things. Typing "4000" into the F cell and clicking SpeedButton2 without leaving the editor should give 31250, and the report should carry "参数:F = 4000". The report's date line should use the locale short format.